Our in-memory dataset has two gaps that hurt the grid views. When controls are switched off around a batch of work and then switched back on, observers are not reliably told what changed in between. They should hear nothing if nothing happened, a scroll if only the cursor moved, and a single data change if any record changed. Views also have no way to read an arbitrary record without moving the cursor. Opening a stored project should reach the chars grid as one update and one model reset.

While controls are disabled the dataset stays quiet, and the existing nesting test pins that. The question is what observers hear when the outermost guard ends. Views that slept through a batch are left stale if they hear nothing, and if they always get DataChanged they reset on a mere cursor move. So I want the dataset to remember the strongest thing that happened while it was quiet and send exactly one notification when it wakes. Nothing happened means no notification. Only moves means Scrolled. An edit, append or delete means DataChanged, even when moves came with it, because a data change already makes views re-read everything, including where the cursor is.

The second need comes from the grid model. To show row N it has to read that record's fields. Today the only way is to move the cursor, which fires Scrolled, would disturb an open edit, and costs a move-and-restore for every cell. I plan to give each record a stable key. recordKeys() returns them in the cursor's current index order, currentKey() and gotoKey() expose the position, and a scoped ReadRecordScope points the fields at the keyed record and puts them back when it ends. I prefer a scope over a per-field getter taking a key. Every caller already reads through fieldByName(...).asString() and the other accessors, so the scope reuses all of them. Wrapping goto-and-back in the disable guard would also work, but it still moves the cursor, and it would clash with an edit in progress.

There are edge cases to settle. Reading the record being edited should show its edit buffer, not the stored values, because that is what the user sees in the grid. After the scope ends, the fields must show that buffer again. A key whose record was deleted must not crash, and reading it should give nulls, because a view may hold keys for a moment after a delete. Keys must survive deletes of other records, so recordKeys() after deleting the fourth record is simply the other four keys in order. None of this reading may notify observers.

Beyond the dataset, I still need to check whether project opening wraps the file read and the database merge in one disabled-controls span. If it does not, the grid hears two data changes and resets twice. I also need to look at whether the chars grid model can switch to reading rows by key.

For tests, I'll drive the guard with a table of cases: nothing, a move, an edit, and a move plus an append, each checked against the exact list of notifications heard. Another test reads every record by key while the cursor sits on "b", checks order, cursor position, currentKey and zero notifications, and then covers the edit buffer, restoring, and the deleted key. At the project level, the open should send one DataChanged before OnStateChanged and one modelReset, and the row count should match recordCount.